The exception that the mount code raises when a mount cannot be made has a name that reads like "anything that goes wrong with a mount". That includes the failed reads that happen while an archive is already being served, yet those are never raised: they go to standard error or the system log. Anyone reading a catch site or the header cannot tell which failures it covers. The type should be renamed so its name says it covers only failures to set the mount up. Messages, exit status and behaviour stay exactly as they are.

Today one exception type, EMountError, is thrown from every point where the mount cannot be made. CheckMountPoint throws it when the mount point cannot be stat'ed, is not a folder, cannot be opened, is not empty, or cannot be resolved by realpath. It also throws it when /dev/fuse is missing or cannot be opened. The TSession constructor throws it when fuse_session_new, fuse_set_signal_handlers or fuse_session_mount fails. ServeMount throws it when pipe2 or fork fails, when the child's answer on the pipe is not "ok", and when the first stat of the mount point does not answer. RunMount catches it and turns it into an ECliError prefixed with "mount: ", with the message passed through EscapeControls, and exits with ExitTrouble.

The trouble is the name, not the behaviour. The header says ServeMount also reports failed reads, as "PROGRAM: PATH: message" on standard error in the foreground and to the system log in the background. A type called EMountError suggests it covers those too. Someone extending the serving path could then reasonably throw it from a read handler, where nothing in the CLI would catch it the way they expect. The class comment already says "a reason the mount cannot be made". The name should carry that meaning, so I am renaming it to EMountSetupError.

I am doing a plain rename and not leaving a `using EMountError = ...` alias behind. An alias would keep the misleading name usable and would hide any place I forgot. Without it, every leftover use stops compiling. I also considered adding a separate type for serving failures. Nothing throws during serving, though, because those failures are reported, not raised, so a second type would have no thrower. The two doc comments in the header that say "raises EMountError" need the new name as well. That covers CheckMountPoint's comment and the last sentence of ServeMount's.

The message strings stay character for character the same, including the /dev/fuse hint about loading the module or giving a container the device. The "cannot mount on '...'" text and the fallback "the mount process ended before the mount was made" are also unchanged. The pipe2 check becomes two lines only because the longer type name makes the line long. The early return near the top of ServeMount is untouched.

One path needs a look beyond the throw sites. In the background case, ServeInChild probably builds the TSession and sends either "ok" or an error message back on the pipe. If it catches the exception by type to write what() into the pipe, that catch has to use the new name. Otherwise a setup failure in the child would escape uncaught, and the parent would see an empty answer and report the generic "ended before the mount was made" message instead of the real one. The compiler will flag it if it names the old type. I should still grep for the old name across the project, including tests and any other catch sites, to be sure none are left.

A test should pin down that the CLI output does not change. Mounting onto a non-empty folder should still print "mount: MOUNTPOINT '<path>' is not an empty folder" and exit with ExitTrouble. Mounting onto a regular file should still report that it is not a folder. Mounting onto a missing path should still carry the strerror text. Where /dev/fuse is absent, the message should be the missing-device one. A background mount that fails inside the child should deliver the child's specific message through the pipe and not the fallback.